The same "unpack exactly N values the way the host language does" routine is copied into several engine modules: the world window module, the costume holder and the object manager, while another module has its own two-value variant. The copies have drifted. Some walk every input through the iterator protocol, and one takes a fast path for lists and tuples. Their error checks also run in different places. I want one shared unpacking behaviour that every module uses. It should keep the host's exact error messages and read no more than one item past what it needs, so fixes land once and all modules agree.

Right now the world module carries a private `unpack<N>` template, and `update_bkg` uses it to split `window.get_size()` into width and height. It calls `PyObject_GetIter`. If that fails with a TypeError and the type has neither `tp_iter` nor sequence support, it rewrites the error to "cannot unpack non-iterable … object". It then pulls N items, raising "not enough values to unpack (expected N, got i)" when one is missing. Finally it pulls one more item, and if that item exists it raises "too many values to unpack (expected N)". The same text is copied almost verbatim into the costume holder and the object manager. A separate `unpack2` elsewhere adds a list/tuple fast path and stops after the third item. Four copies means four places to keep in step with the host's messages.

I'll move a single `unpack<N>` into the shared wrappers header, next to `for_each`. The error paths go out of line as `unpack_count_error` and `not_iterable`, so each instantiation stays small. The template checks non-iterability up front instead of patching the error after `PyObject_GetIter` fails. Exact lists and tuples take a size check plus borrowed items, with no iterator at all. Everything else is iterated until exhaustion or until item N+1 appears, whichever comes first. In the world module I drop the local template and the `<array>` include and call `ve::unpack<2>`. The structured binding in `update_bkg` stays as it is. The other modules get the same treatment, and `unpack2` becomes a thin wrapper over the shared version.

Tests should pin the exact messages. A 2-tuple and a 2-list must unpack. Lengths 1 and 3 must give "not enough values to unpack (expected 2, got 1)" and "too many values to unpack (expected 2)". A non-iterable must give the "cannot unpack non-iterable" TypeError. An exception raised mid-iteration must propagate unchanged. A generator should show that at most N+1 items are consumed.